The editor still spends too much time painting while the plugin is ducking. The glow behind the header follows the ducking and repaints its area about fifteen times a second. Each of those repaints redraws every header control over it from scratch: the title, the spectral button, the lookahead knob, the output slider and their labels, the preset box, and the undo, redo, compare and copy buttons. Each repaint also copies the whole-window backdrop through a clip that skips the opaque displays. Painting should cost only what actually changed, so the editor stays light on the message thread.

Today `paint` takes the rectangles from `opaqueChildArea()` and excludes each one from the clip. It then builds `painted` as the clip bounds minus those areas, asks `backdrop.imageFor` for an image covering the whole window, and draws it once at the origin. Because the clip has holes for the analyzer and the other displays, the software renderer probably walks every row of the full-window image and discards the covered spans. That is wasted work whenever the glow triggers a repaint. The header controls sitting on top of the glow are invalidated each time too, and they fully re-render even though their own look rarely changes.

I will fix the backdrop by drawing it piece by piece. I keep `painted` as the region to fill and iterate its rectangles. For each piece that `g.clipRegionIntersects`, I draw `image.getClippedImage (piece)` at the piece's position. That image is a view onto the backdrop's pixels, so each copy only touches its own rows. The `excludeClipRegion` loop goes away, because the pieces already avoid the covered areas. `SpectrumAnalyzer::drawScene` gets the same treatment: its corner squares become prebuilt tiles over `sceneCorners`, so it no longer clips the full picture per corner. That only happens when the view is big enough. Otherwise `sceneTiles` stays empty and the whole alpha picture is drawn. For the header controls, I call `setBufferedToImage (true)` on each one in the constructor. A glow repaint then only composites their cached pictures.

The pieces must exactly cover the region the old clip left open, with no seams at rectangle boundaries. A test should compare a full paint before and after at several window sizes, including the constrainer's minimum and maximum. Buffered controls must still refresh when their state changes, for example when undo or redo is enabled or a preset is selected. It also needs a look whether scaling the window leaves the cached images blurry.